Parallel extraction only lets readers decode LZMA2 blocks themselves when every block qualifies. For an archive that is still arriving, a single non-LZMA2 folder turns it off for the whole archive. It should apply per share instead. A share that meets a block left to libarchive falls back for that share only, and the next share still decodes its own LZMA2 blocks.

Today PlanOwnBlocks gives up when a growing archive has any folder that is not LZMA2. The static split over items depends on AllOwn and on RangeStarts deciding where a range may begin. ExtractRange's comment describes the range as a whole: it decodes from the last start point before the range's first item until it meets a libarchive block, and libarchive then decodes everything that remains. That coupling is the reason a mixed archive gets no own decoding at all. I am dropping the all-LZMA2 requirement and the range-start machinery, so readers can claim shares one after another and the arriving walk (WalkArrivingBlocks) finds the start points as bytes come.

The catch is that once libarchive has decoded a block, skipping forward means it decodes every item it passes over. So after a share that handed off to libarchive, the next share has to open a fresh reader, resetting entry and entry_index. The header comment should say this per share, and should say that folder times belong to the reader rather than the range. Tests should cover a growing archive that mixes LZMA2 and other folders. They should check that shares after a libarchive block are extracted correctly with checksums verified and that nothing before the share's first item is written.